Loading a saved game does not bring the game back to where it was. A session built on a save folder starts as if the level were freshly entered. The figures keep the state their level definition gives them. Items held outside the level, running script tasks, figures' motion tasks and AI processes, the keyboard hook, the handle counter and the camera links are all lost. Before its first tick, the session should restore all of this from the saved level file and SCRIPT.DAT. Small per-record problems should be reported as warnings, and an unreadable record should fail the load.

The world's save code still leaves restoring to a later step. World::applyFigureRecord takes a figure, its ObjRec, a key and two lookups, and then ignores every one of them. Its file comment says that until the save loader fills it in, a figure keeps the state from its level definition. World::loadNative still answers that loading saved games is not supported yet. Nothing on the session side reads the saved level objects or the script slots, so even with that stub filled in, the script processes and waits would have nowhere to go.

I am placing the restore on GameSession because the session owns both the World and the ScriptVM. Restoring a process means building ScriptProcess objects, loading ScriptFiles and wiring waits between slots, which is VM work the World alone should not do. The public entry point is restore(const SaveState&). It returns the rebuilt processes keyed by kernel slot index so the caller can find them. The body goes into GameSessionRestore.cpp and GameSessionTasks.cpp, and applying a figure record moves to WorldRecords.cpp, so the save file's comment changes to match. I am also making calls(const ScriptExpr&) a public static helper. It walks an expression depth first, with a call coming before the calls in its arguments, probably so the task code can match saved call ids against script expressions.

The private Names struct holds the current level's objects as pairs of LevelIff::Object and an optional ObjRec, plus a map from record number to item key. Records are numbered from 1. name(n) gives the typed record's own name if it has one, otherwise the object's name, upper-cased. name and tag return nothing for a number outside the records, and record returns null there or when the object has no typed record. Saved data can hold stale or zero indices, so every lookup has to be bounded this way. The steps are private helpers in order: figures, items, processes, then process, ramp and missile for the different kinds of slot, then waitState, which needs the whole SlotTable because a wait can point at another slot. Keeping the table separate lets waits be linked after every process exists.

Failures need two levels. A problem with a single record or slot becomes a world warning starting with "resume: " and the restore goes on. A record or slot that cannot be read at all throws FormatError and fails the whole load. Tests should check several things: name fallback and upper-casing, out-of-range record numbers, that the returned map uses the saved slot indices, that waits across slots are resolved, and that a bad slot produces a warning while an unreadable one throws.